In `said`, gathering a block's statements builds a temporary index list for each block: the block itself followed by the blocks moved into it. That allocation and copy is needless. The output should stay identical, with each statement added once, in the same order.

Right now the `with_moved` lambda builds a fresh `std::vector<std::size_t>` for every literal block. It starts with `b` and appends `moved[b]`. The loop then walks that vector, pushing each statement of `blocks[from]` through `add`. The list is only ever used once, to iterate, so copying `moved[b]` every time is wasted work. The helper also hides the ordering behind a lambda.

I'll drop the helper and iterate directly. First come `blocks[b].statements`, then the statements of each block in `moved[b]`, all through the same `add`. The order is the same as before: the block itself first, then the moved blocks in their stored order. So the duplicate handling the comment describes still works, with `add` keeping each statement once when a folder turns up under both. An empty `moved[b]` simply skips the second loop.

I don't expect changes elsewhere. A test should check that the joined output for a block with moved members, including a repeated statement, matches the current text exactly.